Every varnok-cli test file (report, export, import, upgrade) carries its own copy of the code that starts the CLI, waits for it and collects the exit code and output. The copies have drifted apart in result fields and timeouts. I want one shared way to run the CLI from tests so the files stay consistent.

In the report test, the helper defines a local CliRun holding only code and err. Its cli starts varnok-cli from testpaths::binDir() with "report" prepended to the arguments, waits up to 60000 ms under EXPECT_TRUE, and returns the exit code and stderr. The export test has the same helper as ExportRun, which also keeps stdout. The upgrade test's version takes an optional executable and working directory. The import test waits 120000 ms instead. These are near-identical copies that differ in small, arbitrary ways.

I will move this into a shared support/CliRun.h that provides a CliRun with code, out and err, and a RunCli that accepts the optional exe and workingDir the upgrade test needs. Each file's cli then just prepends its subcommand. The report file no longer needs its direct TestPaths include for this. I need to check which timeout RunCli uses, because the import runs used to be allowed 120000 ms. The existing tests are the check: they should pass unchanged, with the export tests' declarations retyped to CliRun.